When a command uses the simulated pager ("sim" or "sim:CODE") without a scenario file, the pager holds a default, empty scenario. A read therefore shows nothing plausible, and what is read cannot be programmed straight back. Without a file, the simulator should hold the demonstration codeplug. This should hold both for port-based commands and for the standalone `sim` command. A model code should still override the scenario either way.

Today SimulatedScenario starts from a default-constructed SimScenario. It replaces that with LoadSimScenario's result when `--scenario` is given, then overwrites modelCode if the port is "sim:CODE". RunSimCommand repeats the same pattern on its own, with its own model option. So without a file, both paths serve a default scenario with no image. The demo codeplug that would make the pager look realistic currently lives under the app layer, so the CLI cannot reach it.

I'll move the demo codeplug into sim and add one shared function, SimulatedPagerScenario, declared in session_port.h. When there is no file, it returns DemoScenario built for the requested model, or for SimScenario's default modelCode. When there is a file, it loads it, and a file with no image stays a blank codeplug. In either case the model replaces modelCode. On a load failure it returns nullopt with the error set. SimulatedScenario keeps its port parsing and its "bad model code" rejection for codes outside 0–0xFF, and now only collects the model. RunSimCommand also calls the shared function, applies `--firmware` afterwards as before, and still exits 2 on error. The GUI files that include the demo header need their paths updated. Tests should pin three things: no file gives the demo image under the chosen model code, a file is loaded with the model override applied, and a bad file surfaces the loader's error.